During the tutorial the simulated player sometimes refuses to drop the held shape into the tutorial's target cell. That happens when the cell sits near the conveyor or near the top of the screen. The field does not move in the tutorial, so the cell never comes into a "good" position, and the simulated player stalls until it gives up. The rules still accept a drop near a cell's edge. The player should reach such a cell wherever a legal drop is possible. Its pointer must stay on screen and above the conveyor, where a drop counts.

Today `ChooseCell` treats the tutorial cell as usable only when its y is strictly above 0 and below `kConveyorLimit - 0.05f`. `ToCell` then glides the pointer to the cell's exact centre. In the tutorial the field stands still, so a cell at 0.89 never passes that test. It fails for good, and after `kGiveUpSeconds` the shape is discarded. The check is both too strict and aimed at the wrong thing. What matters is whether some pointer position that still counts as a drop lies within reach of the cell. The rules accept a point up to 0.45 of a cell's height from its centre.

So I will bound the aim point instead of rejecting the cell. The pointer is clamped between a top of 0 and a bottom just under `kConveyorLimit`, and `ToCell` clamps the cell's y into that band before calling `Glide`. The tutorial cell counts as usable when its centre lies within an edge reach of that band. The reach is 0.45 times `kCellHeight`, less a small margin. The margins of 0.002 keep both clamped points strictly inside: under the conveyor limit, and inside the acceptance radius. This avoids depending on how the rules compare at exact equality. Cells that are in range are unchanged, because the clamp is a no-op for them. The non-tutorial selection path is left as is.

A test should put cell 4 at y 0.89 in the tutorial with a matching held shape. It then checks that the first press lands at the cell's x, below `kConveyorLimit`, and within 0.45 of a cell height of its centre.